The Stampwise main window's "About" entry only shows a plain box with the product version. Until now the program has had no way to tell an operator that newer software or newer firmware for the connected reader exists. We want the window to check for software updates at startup when the setting allows it. It should also check for device updates against the reader it has identified. When either check finds something newer, the proper about box should open so the operator can act. If an installer is started from that box, the program should close to let it run. A language restart must not repeat the checks.

Today RunAboutBox shows a plain about box through boxes_.About with a caption and "QL-MKV Stampwise V" plus the version. Its comment says the real box comes with the update check. The window knows the reader's identity only briefly inside OpenConnection, where it uses txPowerAdjustable and the window title, and it does not keep it. So I need three things. The window must keep the identity in a member. It needs access to a pair of update checks, one for software and one for the device. And it needs a way for those checks to report back.

Ownership matters because the app's run loop rebuilds CStampwiseDlg on a language restart. If the window owned the checks, each restart would start them again and throw away their results. So CStampwiseApp makes the checks once per process and passes a pointer into the constructor. The window takes an optional update::UpdateChecks pointer. When it gets none, as tests or other callers probably will, it builds its own from the stored base address and keeps it in ownChecks_. checks_ always points at whichever set is in use.

The checks run on worker threads, so the callback must not touch the window directly. PostUpdateCommand returns a notify closure that queues UpdateChecked(command) onto the window's thread. There are two commands, 1034 for the software check and 1035 for the device check. The destructor must withdraw the window from both checks before Finish. A late result could otherwise land on a dead window, which matters because the checks outlive the window. NoteDevice hands the identity over at Start and after each successful reconnect in ChooseInterface.

Both checks can finish close together, so RunAboutBox guards with aboutOpen_ and shows one box at a time. CAboutDlg runs through runDialog_, which keeps it replaceable in tests. If the dialog asks to exit for an installer, the window ends with done(kClose). Tests should cover these points. Shared checks must survive a language restart. A second UpdateChecked must not open a second box while one is open. The software check must start only when ReadUpdateCheck is true. And an exit request must close the window.